`lumora run` currently stores a scene's settings over whatever the person already has in the device root's preference file. Their own choices are lost without a word. By default, a run should keep values the person stored, including keys the scene's timeline would set or delete, and it should say which scene settings it left out. A new `--apply-scene-settings` flag should still allow overwriting; in that case the run keeps a copy of the file first and lists each change. Output files also need to hold up. A failed write should be retried until it succeeds. A picture that cannot be drawn should not end the run. Changes made just before stopping should still reach the files.

Today `runRun` reads the scene as a constant and hands it to the host session, and the scene's preferences end up in the person's preference file whatever it already holds. On the output side, `writeIfDue(bool first)` records the device state in `lastShown_` before it writes anything. When a later write fails, the only sign is a warning on standard error, repeated on every failure. The file is then not tried again until the state changes, and if the state comes back to what was recorded, the file is never rewritten. `screensPNG` throwing is not caught there, so a drawing failure probably ends the run. On SIGINT or SIGTERM the loop breaks straight away, so a change still waiting out the 100 ms interval never reaches disk.

For settings, I will filter the scene before it is used, right after `HostSession` is set up, since the store needs the root. I open the store for the suite and compare each scene preference with the stored value. The comparison has to be kind-aware: a stored integer 1 is not the scene's `true`. Keys that already hold the same value are skipped silently. By default, a key the person stored is dropped from the scene. So are the timeline's sets and deletes of stored keys, because the timeline would otherwise overwrite the value later in the run. All of these go into one event block before the "running" line, so the person sees them first. If the store cannot be read, I warn and store nothing. Otherwise the run would replace a file it could not understand.

With `--apply-scene-settings`, the scene's values go over the stored ones and each difference is listed. Before that, if the file exists, I keep a copy beside it named with a `.before-run-` timestamp. The copy is opened with O_EXCL and O_NOFOLLOW, adds a counter when the name is taken, keeps the original's permission bits, and is fsynced. If the copy cannot be made, the run stops with an error ending "nothing was changed".

For the outputs, I replace the bool with `When { First, Due, Last }`. Each file gets its own record of the state it last took in and whether it is failing, so dump and preview can catch up independently. A failure after the first write is warned about once per failing streak and retried every second through `retryAt_`. The poll timeout has to account for that deadline as well. `lastWrite_` only moves when the state actually changes, so retries are not throttled by the change interval. If `screensPNG` throws, I report the problem, mark the preview as taken in, and go on; the picture is drawn again after the next change. On a stop signal I catch up, take in a pending file change, and write with `Last`, which ignores the interval. I do the same final write when standard output is lost. Event lines become printable so that odd key names cannot garble the output.

Related tidying: the scale option moves to the shared `addScaleOption`, and file writing goes through `writeOutputFile` with a default name for each output. The footer should mention the new default. `scene` stops being const.

Tests should pin down these behaviours. A stored `colorHeaderBanner` survives a run by default. The "not applied" block, including the stored-versus-scene line, appears before "running". A key the person never stored, such as `styleBanner`, takes the scene's value. With the flag, the copy line appears first and names an existing file that holds the old contents, and the stored value becomes the scene's. Further tests are worth covering if practical: a preference file rewritten directly shortly before SIGTERM still shows in the dump, and an unwritable output warns once and recovers when it becomes writable again.